Every user password is stored in the users table exactly as typed. That includes the administrator 888 seeded with an empty password and new users added through the user dialog. Passwords should be stored as hashes instead. This applies to fresh databases, to new users, and to existing databases, whose plain passwords should be converted automatically when the program opens them. People should still log in with the same passwords as before.

Today schemaStatements seeds the first administrator (工号 888, 系统管理员) with quoted(QString()) in 用户密码, and the user dialog inserts its placeholder row through PlaceholderInsertSql with no password at all. I want one helper module for passwords. A fresh database should get the hash of the empty string in the seed row. PlaceholderInsertSql should take the value to store, so the dialog passes the hashed empty password. In ensureSchema, the branch that finds an existing database already adds missing tables, statistics, receivables and contains-indexes. That is the natural place to convert rows still holding plain text. It covers databases from older versions and rows someone wrote by hand, and it avoids scattering conversion logic across login.

The conversion must leave rows that already hold a hash untouched, so running it on every open is harmless. That means a reliable way to recognise a stored hash. An empty password must be hashed too, not skipped. The login check probably needs a look so it compares through the matching helper rather than by string equality. The tests should pin down that the seeded admin and a newly saved user both hold a recognised hash that matches the empty password. A leftover placeholder inserted with a plain value should still be edited, not duplicated.